When the video encoder is not installed, or is not where the settings point, the encoding run still starts. The shell only writes "not found" into the log and exits with 127. The user then sees the same "procedure interrupted" question as for a run they stopped, and is offered the log. That is misleading: nothing ran and nothing was stopped. A missing encoder should end as a failure that says plainly that the program was not found and that the ffmpeg package should be installed. It should come as a single error, with no question about the log.

Today LavoroCodifica::EseguiCodifica creates the output folder and hands the command to a shell without checking that the encoder exists. When the program is missing, the shell prints "not found" into the log and exits with 127. Finito treats that like any other non-zero exit: it logs the exit code and marks the run as failed. In TORVDLGCodificaVideo::Fine, any failure that leaves a log file leads to the ProceduraInterrotta question, which offers to open the log. The user is never told what is actually wrong.

My plan has two parts. First, EseguiCodifica looks the encoder up with QStandardPaths::findExecutable right after mkpath succeeds. This covers both an absolute path and a bare name searched on PATH. If the lookup fails, the run goes through Fallimento with a new message and never starts. Second, the pre-check alone cannot catch an encoder that disappears between the lookup and the shell running it. So Finito also treats a normal exit with code 127 as a missing encoder, unless the run was interrupted. I keep 127 out of the generic exit branch and set the same error text there.

RisultatoCodifica gets a flag, EncoderMancante, so the dialog can skip the log question without guessing from the error string. The wording goes into the message table as EncoderNonTrovato, in both languages, with the encoder's file name as its argument.

The test should cover three cases: a missing absolute path, a bare "ffmpeg" with PATH pointing at an empty folder, and the fake encoder exiting with 127 through the shell. PATH must be restored straight after each run. For every case I assert that Interrotta is false, the flag is set, and the exit code is -1 or 127 as appropriate. I also check the exact Errore text, and that neither the script nor the video is left behind. Only the two pre-checked cases are expected to log "Errore: ..." (probably through Fallimento). A dialog test should see exactly one error message, no question about the log, and nothing opened.